The bench's statement log keeps only each statement with its bound values already written in. The statement as it was prepared, with its parameters, is lost. Both forms are wanted for every recorded statement. The prepared text shows which statements share one shape, and the expanded text shows what the program actually ran.

Right now StatementLog::record asks sqlite3_expanded_sql for each statement. If that returns nothing, it falls back to sqlite3_sql. It stores one QByteArray per statement, and stop() hands back a vector of them. So the parameterised SQL is gone once values are bound. It is exactly that text I need to group the queries the program runs, such as the reach-scoped pattern, claim and mark reads that now bind values. I'll introduce a small RecordedStatement holding sql and expanded, rather than two parallel vectors that could drift apart. When expansion fails, expanded takes the plain sql, so it is never empty.

This ripples outward. stop(), statements_, SideBySide::lastStatements and the printer all switch type. The printer keeps showing the expanded text, cut to 300 bytes as before. The header that declares SideBySide now has to include the log's header, because a forward declaration no longer suffices. A test should confirm that a bound statement keeps its placeholders in sql and its values in expanded.